The "run updates until one gets past frame pacing" loop lives only inside one test file as a local helper. Other engine tests need the same way to force a drawn frame, so the loop should be shared across test files instead of being copied into each one.

Right now this test file has its own `pacedUpdate`. It records `crv::PacedFrameCount()` and calls `crv::UpdateEngine(true, handleEvents)` up to 200 times. After each call that leaves the count unchanged, it sleeps 2 ms. At the end it asserts with `ASSERT_GT` that the count moved. The shared test support header (namespace `crvtest`) is the natural place for this loop, since other tests that need a frame that actually draws can then reuse it.

The shared version can't contain a gtest `ASSERT_*`. Those only work in void functions, and a header helper shouldn't depend on the caller's context. So it returns a bool instead: whether the count rose past the starting value. The local function stays as a thin wrapper that asserts on that result with `ASSERT_TRUE`. That keeps every existing call site and the fatal-failure behaviour unchanged. The header needs `<chrono>` and `<thread>` for the sleep. The tests that already call this wrapper should keep passing as they do today.